The click-timing tool reports only wall-clock milliseconds for each step: switching pages, pressing buttons, and waiting for the UI to settle. When the machine is busy with a build or other work, those figures swell and no longer say whether our own code got slower. That makes the worst-of-runs table hard to trust for comparing one change with another. The report should also give the processor time this process spent on each step, next to wall time. It should show both for the slowest step, and the columns should be labelled so the two can be read apart.

Today `Timed` starts a `QElapsedTimer`, runs the click, waits in `WaitIdle`, and returns elapsed nanoseconds as milliseconds in a plain double. `note` keeps the maximum of those per step name, in first-seen order. The end of `main` prints one unlabelled ms figure per step and then the slowest overall. Everything measured is wall time, so any contention from other processes lands directly in the numbers.

I want a second measure that contention inflates much less: the process's own CPU time. I'll read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` into a small helper that returns milliseconds. That needs `<ctime>` and it is POSIX, which probably suits the platforms this tool runs on, though that is worth a check. Process CPU time covers all threads, which is what I want if Qt does work off the main thread during `WaitIdle`. The catch is that `WaitIdle` may spin or sleep. Spinning would be charged as CPU time, so that number is a lower-noise figure, not a pure one.

I don't want to replace wall time, since that is what a user feels. So `Timed` will return a small struct holding wall and cpu. I'll take the CPU reading just before starting the timer and again after `WaitIdle`, and the difference is the cpu part. `note` and the `worst` map then work on that struct and keep each maximum on its own. The worst wall and the worst cpu for a step may come from different runs, and that is fine for a worst-case report. The same goes for `slowest`. A default-constructed struct starts both fields at zero, so `worst[step]` on first use still behaves like the old zero double under `std::max`.

The output gets a header row with "wall ms" and "cpu ms" columns, widened to 10 characters. The final line states both figures. Nothing else in the file depends on `Timed` returning a double, but every caller passes its result straight to `note`, so they adapt without edits. To check it, a run should print both columns with cpu at or above zero for every step. Running it under load should move wall much more than cpu.